The fit has only two step-multiplier methods: the full step, or the RSS-partials step with a line search. Setting JSTEPMULT to 3 currently pauses and halts. The fit needs a damped, trust-region style step for problems where the plain inverted step overshoots, and each iteration should report how the damping behaved.

Today iterationStep handles JSTEPMULT 1 and 2. Any other value pauses with "jStepMult /= [1,2]; press enter to halt." and stops. A damped step has to re-solve the normalised normal matrix with a raised diagonal. That matrix only exists for a moment inside invertNormalEquations, after scaleByNorms and before the inversion. So when the step uses method 3, I copy it out there. Damping also needs state that lasts across iterations, so I give State a dampedStep struct. It holds the normalised copy, the current lambda, the trust radius, the last positive lambda where the next search starts, the retry count, the gain ratio, and a per-parameter scaleMax.

The fields lambda and radius start at zero to mean "not used yet". The first damped iteration has to treat that case specially. Before JBON, method 3 should behave like method 2. The test that relied on 3 being unknown must switch to 4. A new test should cover the first damped iteration and the report line.